The simulated camera head answers a "read" byte (bit 7 set, bit 0 clear) with a register's 6-bit content. That lets a console read back what the head holds. A real head's protocol has only select and write, so software tested against the simulation can come to depend on a command that does not exist. The head should treat any byte with bit 0 clear as meaningless and leave it unanswered. Such bytes should also show up in the simulation's status, so a console that sends them is caught.

Today `CameraHead::receive` answers a byte with bit 0 clear through `readRegister` when bit 7 is set and the head answers. Any other byte with bit 0 clear is silently ignored. The read path is the problem: the protocol defines only select and write. I drop read entirely rather than gate it behind a config flag, because a flag would keep the fiction alive. Every byte with bit 0 clear now returns nothing and changes nothing, whatever bit 7 holds. The one real use of `readRegister` was refreshing register 17 from the EEPROM's SDA line on its select. That becomes a narrow `i2cInput` helper.

I also count these bytes so misuse is visible instead of silent. `protocolErrors_` counts bytes that are no command. `bytesReceived_` counts every byte received while plugged in. Both live in `CameraHead` and are not cleared by `reset()`, since a replug is not the console's fault. Both flow into the simulation's status and its text, reported as "serial bytes received: N" and "protocol errors: N". The driver-side read helpers and the tests built on reads have to go, and I need to check who else used them. A test should send a spread of bit-0-clear bytes, both bit 7 set and clear. It should check that each gets no answer, that no register changes, and that the selection stays put. It should also check the count in the status text, and that the count survives an unplug and replug.